The early-splash module is shared by the small starter and by the game. It holds what the starter needs: finding the cached picture, stamping it and reading it. But it also holds everything only the game uses: saving the picture, taking over the pipe and letting the picture go. So the starter compiles and carries code it never calls, and the game's splash window does the grabbing and saving itself. The shared part should hold only what both sides need, and the game's part should live apart from it. Behaviour must not change, and the starter must keep linking nothing but plain C++ and POSIX.

Today this file holds the shared reading side and the game-only pieces side by side. Reading is `read`, with its helper `readAll`. The game-only pieces are `save`, which writes through a temporary file from `mkstemp` and renames it over the old one, and its helper `writeAll`. They also include the pipe handling: `adoptPipe` takes the descriptor from `kPipeVariable`, accepts it only if it is above 2, below 65536 and a FIFO, sets it close-on-exec and unsets the variable. With them go `pipeAdopted`, `release` and the file-level `g_pipe`. The starter needs none of the game-only pieces, yet they are compiled into it. Meanwhile `SplashScreen::keepPictureForNextStart` builds the `Picture` and compares it against the kept one inside the widget.

I am moving the game's half out of this file rather than hiding it behind a build switch. A switch would leave one file serving two programs with different link rules. A separate game-side file can use Qt freely, and this file stays plain C++ and POSIX. So `save`, `writeAll`, `adoptPipe`, `pipeAdopted`, `release` and `g_pipe` all leave. `writeAll` goes because only `save` uses it, and `g_pipe` because only the pipe functions touch it. `kMagic` cannot just go with them: `read` probably checks the first line against it, and the writer needs the same string. So it moves out of the anonymous namespace into the shared header, next to `kMaxSide`, and both sides then agree on the format from one place. The declarations of the moved functions leave the header, and its comment points to the game-side header instead.

Elsewhere, the splash window includes the game-side header and calls a single function that keeps its picture. The widget's own method and its `<cstring>` include go. The checks that method made must survive the move unchanged. It returns early on an empty path, a hidden window or a platform other than xcb. It skips the write when an identical picture is already at the same place. It scales by the device pixel ratio. While I am in the starter, `released` gets only a timeout of 0 at the call in `showPicture`, so the parameter can go and poll can use 0 directly. An error still counts as let go.

Tests should pin down the following. A picture saved from the game side must read back equal through `read`, header fields and pixels alike. Saving must still refuse a key containing a newline or a side above `kMaxSide`. `adoptPipe` must still leave a number that is not a FIFO alone while unsetting the variable. Calling `release` twice must be harmless. The starter must build and link without any of the game-side code.